The test server harness always starts velmora-server with a 1 MB attachment limit. That makes it impossible to measure or exercise large transfers, such as a 50 MB attachment moving between two devices. Tests need a way to raise the limit for one harness before it starts, while every existing test keeps the 1 MB default.

Right now the harness's start routine fills a VelmServer config and hard-codes maxAttachmentMb to 1 before constructing the Server. The GUI-stall benchmark I'm writing pushes a 50 MB attachment from one device to another through the server on loopback. With a 1 MB cap, the server would refuse that upload, so the test would measure a rejection and not a transfer.

I'll add a member, m_maxAttachmentMb, initialised to 1, and read it in start(). A small setter lets a test change it before calling start(). This keeps current tests unchanged, since they still get 1.

I considered adding a parameter to start(). I decided against it because start already takes several arguments and has many callers. The setter is only meaningful before start(), because the config is copied into the Server at construction, and I'll say that in a comment. The benchmark sets 100 so the 50 MB file fits with room to spare. The benchmark itself checks that the SHA-256 of the downloaded file matches the upload.